Each paint now erases every trace (the thin solid polylines) back to the cached layer and then draws it again in full, even when a trace is exactly what the last paint drew. With many traces on screen this repeats a lot of pixel work for nothing, and it makes otherwise quiet repaints cost as much as busy ones. Traces that come back unchanged should be left on the frame as they stand, and redrawn only where something else changed the picture around them. The frame must stay pixel-for-pixel identical to a full redraw.

Today `flush` first brings the frame back to the layer everywhere the last paint touched. For each box in `drawnOver_` it calls `copyRegion`, and for every run in `drawnAlong_` it calls `copyAlong`. Only after that does it record this paint's calls through `addDrawn`. `addChangedRuns` then compares the runs of this paint with the last one, by colour and by vertices, and adds boxes only for the runs that differ. Finally `draw(frame_, calls_, data_, false, false)` draws every non-fixed call again. So the comparison only trims the reported changed area. The pixels of every trace are still wiped and repainted on every paint.

I want that comparison made before anything is restored, so it can steer the restore as well. The order becomes: swap the previous `drawnOver_` into `changed_`, rotate the runs, record the new calls, then compute a per-run flag in a new `runSame_`. When `restoreAll_` is set every flag stays zero, and the whole frame is copied and reported as before. Otherwise I restore the old boxes. I restore only the previous runs that are not marked same, and push their old boxes. I push the boxes of the new runs that differ, and append this paint's `drawnOver_`. A run index beyond either list counts as different, so it is restored or boxed on its own side only. Clearing `changed_` before the swap leaves `drawnOver_` empty, which replaces the explicit clear.

A run left standing cannot simply be skipped when drawing. A box restored from the layer, or anything drawn this paint under or over it, can overlap its pixels. So I redraw such a run only inside the changed boxes, and in its place in call order, so that later calls still land on top. Its lines are opaque and one pixel wide, so their pixels do not depend on what lies under them. That is why a clipped redraw gives the same result as a full one. I considered drawing the whole polyline through a clip region, but that keeps most of the cost I want to remove. Each segment of such a run is a horizontal or vertical strip, so I can intersect it with the nearby boxes and fill the intersection with `fillRect`. I first filter the boxes against the run's bounding box in `a[0..3]`, widened by one because right and bottom are inclusive, and keep the result in a mutable scratch vector to avoid allocating.

The fragile part is matching exactly the pixels `lineTo` fills: from the start point up to, but not including, the end, in either direction. A reversed segment therefore starts one past its end coordinate. This needs checking against how `QtSurface::polyline` actually renders. I also have to keep the run index consistent. `runSame_` is indexed by the order in which `addDrawn` sees non-fixed runs, so the drawing loop has to use the same test, hence a shared static `isRun`. Drawing one call at a time means pulling the body of `draw` out into `drawCall`, with the font state passed by reference so fonts are still selected only when they change.

The header needs the new declarations, and `<cstdlib>` is needed for `std::abs`.

Tests should compare the frame after several paints against a full redraw from scratch. The cases to cover are: an unchanged trace under a moving fill or a changed text box, a trace over something that changed underneath it, segments drawn in both directions, runs that change colour, and run counts that grow or shrink between paints. A paint after `restoreAll_` should still copy everything. The reported changed area should include neither the unchanged runs' boxes nor stale ones.